The program's command-line answers (the --help text and the messages about a wrong option) can be translated, but nothing checks that a user actually sees them in their own language. The existing process tests also inherit whatever locale the developer's shell has, so a German desktop could break the English expectations, or hide a broken translation. I want the English answers checked in full under a fixed C locale. I also want proof that a German user gets German help and German mistake messages while the option they typed is repeated unchanged. Finally, LANGUAGE must be ignored when the locale is C, as gettext does everywhere else.

Today withoutDisplay() takes the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the person running the tests has set reaches the spawned program. For a translated program that is a hidden input: with a German LANG, the --help row, which only anchors on "Usage: morvane [OPTION]...", would fail for reasons unrelated to the code. So I first have to make the baseline deterministic. I will remove all four locale variables and insert LANG=C, so every existing case runs in the C locale unless a case asks for another one.

With the baseline pinned, the --help row can say much more than its first line. I will compare the whole English help text, escaped with QRegularExpression::escape and anchored at both ends. That covers the description line, the two option lines, the note that Qt's own options pass through to Qt, and the pointer to morvane(6). Any change to the help text then shows up in the English test as well as in the catalogue.

For the translations I will add a separate data-driven slot rather than more rows in the existing table. The existing rows don't carry a locale column, and the new cases need to add variables to the environment, not only remove them. The new slot starts from withoutDisplay(), drops its LANG=C, and inserts each NAME=value pair from the row by splitting on the first '='. It reads both streams as UTF-8, not with fromLocal8Bit, because the German text contains „“ quotes. The test process's own locale may not be UTF-8, but the child writes UTF-8 in these cases.

The German locale is a problem on build machines that lack de_DE. The plan is to take it from the build's own folder through LOCPATH, which ctest sets. When LOCPATH is empty, for example when someone runs the binary by hand, the slot skips with a message rather than failing. I should still confirm that the build side generates that locale and that the test registration passes LOCPATH. That work lives outside this test file.

There are three cases. With LANG=de_DE.UTF-8, the help begins "Aufruf: morvane [OPTION]..." and contains the German --version line; I match it as a pattern with lines in between, so it doesn't depend on every translated line. With LANGUAGE=de and LC_ALL=C.UTF-8, an unknown option --frobnicate gives a German message on stderr, and the typed option appears verbatim inside the German quotes. That checks both the catalogue lookup and that user input isn't translated. It also shows that LANGUAGE is honoured in a non-C UTF-8 locale. The third case is the gettext rule: LANGUAGE=de with LC_ALL=C must stay in English. I use -platform with no value to get that error, so the case also covers a message that isn't the unknown-option one. Stdout must be empty in both error cases.

Each case asserts a normal exit within the same 20-second wait as the existing process test. I deliberately don't check the exit code here, since the existing table already pins those. The comment at the top of the file should now state the C-locale default and where the German locale comes from.